The scene-corpus test reads each file with its own ifstream and never checks whether the read worked, so a file it cannot open becomes an empty scene and fails confusingly, or passes by accident. It also reads differently from the program. I want the test to read each corpus file the way the program does, stop on the file that fails to read, and confirm that reading the whole corpus leaves no files open.

Today RefusesEachBrokenRuleNamingItsLine builds each file's text from an std::ifstream through istreambuf_iterator. It never checks the stream's state, so an open failure gives an empty string. ReadScene then judges that empty string, and the error points at the scene rules rather than at the file. I'll switch to ReadWholeFile, which fills a string and returns an optional error. I'll ASSERT_FALSE on has_value() inside the SCOPED_TRACE, so a failure names the file and stops the test before ReadScene sees bad input. That path is also the one whose closing behaviour I want to pin down, which the hand-rolled stream would not exercise. With that, <fstream> is no longer needed, and I'll add an fs alias for std::filesystem.

For the closing check, I'll count the entries in /proc/self/fd before the loop and again after it, and expect the two counts to match. Counting through a directory_iterator briefly opens a descriptor of its own, but it does so on both calls, so the counts stay comparable. The corpus iterator lives only as long as the range-for, so it is gone by the second count. This relies on /proc and therefore on Linux, which is probably acceptable for this suite but worth keeping in mind. The expected refusal count of 26 stays as it is.